The ILDA preview clock in the file windows keeps firing whenever the window has started it, even when "Preview .ild" is unticked or no image with frames is loaded. An idle window should not wake the program. The clock should run only while there is a frame to paint.

Today Start and Stop switch m_clock on and off directly, and SetActive only stores m_active. So once a window calls Start, the clock fires until Stop. Each firing runs Tick, which returns early when count is zero or the animator is inactive. The cause is that three things decide whether a tick could paint (started, active, frames present), but only one of them drives the clock. Leaving Tick's early return as the only guard still wakes the program. I'll keep an m_started flag and make one UpdateClock that enables the clock only when all three hold. I'll call it from Start, Stop, SetActive and LoadFile, and from Tick's early return so a stale running clock stops. Tick itself still disables the clock and resets the interval before painting. It only calls SetEnabled when the state actually changes.

There is one edge case. Changes made through Image() are not seen until the next Start or SetActive, so the header needs to say so. Stop leaves what is shown in place. Tests should check that the clock stays off with no image or a missing file, and that it turns on once frames load. They should also check that unticking or stopping turns it off without painting, and that clearing the frames and then calling Start leaves it off. In the play window, the browse clock should follow the tick box, and the last picture and the label should stay after unticking.